When the operator closes the serial port on a BRQ unit, commands still waiting for the unit's prompt, or partly sent, survive the close. They are then delivered on the next connection, where they do not belong. Closing the port should discard them.

Separately, when the unit answers one command while the rest of another is still going out, the unsent part is overwritten and lost. It should be finished first, with the waiting commands following it.

closeSerialPort already stops the reconnect and write-wait timers and clears heldCommand and hiddenCommands. It leaves pendingCommands and transmitQueue alone. Those hold BRQ commands queued until the prompt arrives and the remainder of a command being paced out. After a reopen, dataTimer would probably keep draining transmitQueue, and the next prompt would flush pendingCommands to the new connection. So I clear both here, alongside the held command, and widen the comment to name them.

In sendPendingBrqCommands, transmitQueue is simply replaced by pendingCommands, which drops any unsent tail of an earlier command. I append with a space separator when the queue is non-empty, matching how waiting commands are joined. The log line still names only the newly sent commands.

Tests should cover two cases. First, close a BRQ probe holding a buffered command and a partial queue, reopen, tick dataTimer, and check nothing reaches the port. Second, feed a prompt while " S1\r" is queued and expect " S1\r X9\r". The existing test that seeded a stale queue must drop that setup, since it would now be appended rather than replaced.